Several fuzz targets each carry their own private copy of the same helpers: the check-or-abort routine, the independent DER length-table header reader, the exact-size heap copy, the fill-pattern check and its fill byte. The CerExpand target has its own outer-header reader too. The copies drift apart in naming and signatures, and a fix to one misses the others. I want a single shared definition that every target uses. Each target must keep its current accept/reject behaviour and its exactly sized heap blocks, so the sanitizer findings mean the same as before.

In this target, `OuterExtent` reads the outer element's header with the length table. It needs at least 2 bytes. Byte 1 of 0x81, 0x82 or 0x84 means 1, 2 or 4 further length bytes, and any other value is the length itself. The function returns the header size and the total extent as a 64-bit value. `LLVMFuzzerTestOneInput` rejects the input when the header does not fit or when the total exceeds `size`. Otherwise it allocates exactly `total` bytes with `new[]` and memcpy's the input into them. The local `Require` is the same fprintf-and-abort helper that the other targets define. The other targets already have near-identical `ReadDeclared`/`Fits`, `HeapCopy` and `AllUntouched` copies, so this is plain duplication of the length-table logic.

I'm moving all of it into a shared `fuzz_support.h` under a `kxfuzz` namespace. It provides `Require`, `Declared`, `Fits`, `HeapCopy`, `AllUntouched`, `kUntouched`, and the capacity-from-prefix choice the codec target uses. I'm deliberately not reusing the library's own length decoding from der/length.cpp. The point of the table is to be an independent check, so it stays re-derived, just once. I pick the `Declared`/`Fits` shape over `OuterExtent`'s header-plus-total out-parameters because it already checks that the content fits the available bytes. The public-key target's `ReferenceModulus` can use it directly too.

Here, `Fits` requires `contentLength <= size - headerSize`. That is the same condition as the old `total > size` rejection, and because the header is known to fit, the subtraction cannot wrap. The length is at most four bytes wide, so casting `contentLength` to `size_t` and adding `headerSize` matches the old `total`. `n` is always at least 2, so `HeapCopy`'s zero-length guard doesn't matter here. The block stays exactly `n` bytes, which is what the sanitizer relies on. `Declared` also carries the tag, which this target ignores. Once `Require` leaves, the `<cstdio>` and `<cstdlib>` includes can go. The header comment should point at the shared header as the place where the table lives.

The other targets change the same way: `using` declarations in place of their local definitions. The codec target's `ChooseCapacity` delegates to `CapacityFromPrefix`. A check should pin down that each target accepts and rejects the same inputs as before. That means a first length byte like 0x83 is taken as a literal length, and truncated long-form headers are refused. It also means a declared extent of exactly `size` is accepted and one byte more is rejected.